Banco do Brasil remittance files come out wrong when the account's convênio has six digits. Stripping the convênio from the title's document number also removes the first digit of the title's own number. The same happens to the account's starting number. The file then carries a truncated document number, and the receivable and account numbering are rewritten wrongly. Both should lose exactly the convênio digits, whatever its length.

When generating a Banco do Brasil remittance, `GeracaoRemessa::executar` checks whether the trimmed `numDoc` starts with `conta.Convenio`. If it does, it always takes `doc.mid(7, 20)`, and it does the same to `conta.Inicial` for the account's starting number. That fixed offset of 7 only fits a seven-digit convênio. With a six-digit convênio such as 234567 and a document 23456712345, the result becomes 2345 instead of 12345. That wrong value goes into `NumeroDocumento` and gets written back to tabcr1.numdoc, and the same fixed offset also cuts the new `inicial` in tabbanco. The prefix check also compares against the untrimmed `Convenio`, so padding could make it fail or mismatch.

The fix is to trim the convênio once and cut by its actual `size()` in both places. I prefer this to special-casing the six and seven lengths, because the prefix test already proves the convênio sits at the start, so its length is the exact cut. The restore entries stay as they are. A new test should set up convênio 234567 with portfolio 11, inicial 23456700200 and numdoc 23456712345. It should check that the file is still a whole multiple of 402 bytes and contains "12345     ". It should also check that numdoc becomes 12345 and inicial becomes 00200.